The statistics window's tests drive it in ways no user can. Reopening it from the main tool bar fires the action directly and checks only that a window exists, not that it is shown with its caption. The Print button on the window's own tool bar has no test at all, so a print preview that fails to open, opens detached from the window, or comes up empty would go unnoticed. I want these paths exercised by clicking the on-screen buttons. Print should show an on-screen preview over the statistics window, titled "Print Preview", with at least one page, and the window should stay as it was.

Today the reopening test calls trigger() on the BtnInsertImage action and then only checks that statisticForm is non-null. Triggering an action skips the question of whether its button on TbrMain is actually there and clickable, and a non-null pointer says nothing about whether the window became visible. I'll click the button with QTest::mouseClick on TbrMain's widgetForAction for that action. Then I'll check that statisticForm is visible, that its title is "Statistics", and that it still opens on page 0. Other test files are moving the same way, from trigger() or click() to real mouse clicks.

For Print, RzToolbar1's BtnPrint should open a QPrintPreviewDialog. That dialog is modal, so the click blocks until it closes, and the test has to inspect it from inside that nested loop. The filter-assistant test has its own whileOpen for this. It polls activeModalWidget on a short timer, hands the dialog to a callback, then rejects it, and returns false if none appeared. That helper is being moved into a shared ModalDialog header as whileModalUp, and I'll use whileModal from that header instead of copying the polling. Inside the callback I'll check that the dialog's parent is the statistics window, so the preview sits over it. I'll read its title, and read the page count from the QPrintPreviewWidget child. I'll store the title and count in locals and compare them afterwards, so a preview that never opens fails on whileModal's return value rather than silently passing.

For the count I'll require at least one page, not an exact number. How the grid splits into pages probably depends on the default printer's page size, and an exact count would make the test fragile. Last, I'll check that statisticForm still points to the same window, so previewing neither closes nor replaces it. The test opens the window through IntervalAnalyze1, but any analysis page should do.